The search sheet and the wizard's preset scan each build, by hand, the same "is this search still the latest one" check and the same progress handling for their search callbacks. The two copies can drift apart. The search model also exposes a static compressed-file helper that is just a thin pass-through. We want one shared way to set up these callbacks, and the redundant helper gone.

Today SearchSheetModel::startSearch takes the new generation from ++searchGeneration_ into a local. It captures a QPointer to itself and fills SheetSearchCallbacks by hand. isCurrent checks that the model lives and that searchGeneration_ still equals that generation. progress stores the report in scanProgress_ and emits searchStateChanged. WizardPresetScanModel::startScan repeats this with generation_, progress_ and scanStateChanged. I want a single template next to SheetSearchCallbacks. It takes the owner, pointers to the generation member, the progress member and the change signal, and returns callbacks with isCurrent and progress filled in. Matches and end stay per-model, because they differ.

The helper reads the generation when it is called, so both callers must increment before calling it. The increment then stands alone and the local goes. isCurrent still guards against a destroyed owner. progress, like the old lambda, assumes the owner is alive. isCompressedFile only forwarded to compressionCheckerForSearch. I'll drop it, its header declaration, and the include. Any remaining callers still need a look. A test should start two searches in a row and check that the first one's progress or matches count as not current. It should also check that progress updates the stored report and fires the change signal.